An action sheet's title is too small and hard to read above its choices. On a desktop it comes out at about 12 pixels per Chinese character, and smaller on a low-density screen. It also sits too close to the first button. The title should read clearly at a glance on any screen density, with visible space below it.

Right now the ActionSheet constructor only sets an object name on m_title, centres it, turns on word wrap and sets its visibility. Everything else comes from the label's default font. That default follows the platform's point size, so the pixel height depends on screen density. Nothing adds space between the title and the first button. I'll give the title a fixed pixel size of 15 with setPixelSize, not a point size, so it stays the same across densities. It stays a step below the 18-pixel choices. A muted grey keeps it secondary to the choices. Content margins of 10 below and 15 at the sides give it room and keep wrapped text away from the edges. I'm setting the colour on the widget itself instead of through a shared stylesheet. That keeps the change in one place, though a global sheet may need a check for conflicts.

The visibility rule for an empty title stays as it is. A test should show a sheet with a Chinese title and find the label by its object name. It should check that the drawn ink is at least 13 pixels wide per character. It should also check that the ink's bottom sits more than 8 pixels above the first choice button. Tapping cancel afterwards cleans up.